Typing in the script pane slows down on large scripts. Every keystroke makes the pane hand over the whole script in "\r\n" form, and today that means reading the entire document out again each time. With a megabyte script this makes editing sluggish. Reading the text should cost little no matter how big the script is, and it must still match the document exactly after any edit.

Right now text() calls toPlainText() and replaces every "\n" with "\r\n". That copies and rescans the whole document each time it is called, and the pane writes the whole script on every keystroke. I want to keep a copy of the document's raw characters, with block breaks kept as U+2029, and update it from contentsChange. The "\r\n" form would then be built only when text() is asked for after a change. Patching the copy is cheaper than rereading it, and converting lazily means a burst of changes pays for only one conversion.

Qt's reported removed count is not reliable: the first change of a document is reported one character too long. So I only trust the position and the added length. I clamp the end of the added text to the document length, which excludes the closing break. From that I work out how much of the old copy was replaced, since the text after the change is unchanged. If the numbers don't add up, I reread the whole document with toRawText() and count it as a resync, so the copy stays right no matter what Qt reports. Line separators from Shift+Enter must also become "\r\n", not just block breaks.

The test should apply a long random mix of edits: inserts of CJK text, surrogate pairs, lone "\r", "\n" and U+2028, plus deletions, undo, redo, typed Return with and without Shift, Backspace, and writeText. After each step it should check text() against the document, and at the end confirm there were no resyncs.